The export kill test that checks a slow export's temporary is left alone holds its child write at the very first write step. At that moment the export may not yet have made everything it leaves beside the file, such as the workbook's scratch folder, so the count check that follows can fail depending on timing. The child should be held only once all of its temporaries exist. If it never gets there, the test should fail cleanly and reap the child instead of leaving it behind.

Right now the test forks by hand. The child arms a 60-second alarm and, on the first Step of its WriteWatch, writes a byte to a pipe and pauses forever. The parent reads that byte, then asserts that Others(Folder(e), {name}) has exactly MostLeft(e) entries. The first step is not necessarily the point where every temporary exists. If the export makes its temporaries over several steps, the parent counts too few. If the write ends without ever signalling, the read fails and the assertion trips, but nothing waits for the child.

I'll hold on the condition instead of on the first step. In Step, the child calls hold() only once the others in the export's folder number at least MostLeft(e). The settings kill test needs the same fork, pipe and pause pattern, and so does the new Child wrapper. So I'm using the shared HeldInChild and KillChild helpers rather than another inline copy. HeldInChild returns the pid once the child holds. If the body ends without holding, it returns -1 after waiting for the child, so ASSERT_GT(pid, 0) with e.name reports which export never got there. KillChild replaces the bare kill and waitpid.

The checks after the hold stay the same. The live set must equal MostLeft(e) and include the scratch folder. A write of the same file meanwhile must leave the live temporaries and scratches untouched. After KillChild, the next write must clear them down to just the file, with no scratches left. The helper keeps the 60-second alarm as the backstop against a child that is never killed.